Every partial plan is drawn at one shared turn, the document's xAngRot/yAngRot/zAngRot. Turning plan 2 also turns plan 1. Each plan should keep its own turn, both while working and in the saved document, so that plans can be turned independently and stay that way.

Today PlanTurn::OfDocument reads the three angles straight off ProjectSettings, and PlanTurn::Store writes them back. So PlanPointOf applies the same turn whatever the series, and ManagPlan::RestoreOriginalPositions zeroes the angles for everyone. I want ProjectSettings to answer for a given series. Series 1 keeps living in xAngRot/yAngRot/zAngRot, which keeps the existing XML fields and older readers working. Later series go into a laterPlanTurns store indexed by series minus 2. I could have turned the three scalars into an array, but every caller and the serialisation use the named fields, so keeping them for plan 1 is the lighter move. PlanTurnOf returns a zero turn for any series outside the range, including 0, and SetPlanTurn ignores such a series.

Callers then move over to PlanTurn::OfPlan(series) and SetPlanTurn(orientNumber, ...). Reading and writing need angRotN elements for any later plan whose turn differs from plan 1's. A document without them should give every plan plan 1's turn. A test should round-trip per-plan turns, check that an older document fans its turn out to all plans, and check that an out-of-range series reads back unchanged.